When the link drops in the middle of a chain such as "Записать" and the port is retried, the retry only checks that the device now on the line has the same name as the one the chain began with. If another unit of the same type, with the same name but a different serial number, is plugged into that port in the meantime, the retry accepts it and goes on writing settings to it. A write meant for one unit must never land on another. The retry should confirm that it is the same unit. If it is not, the chain should end as a lost connection, and nothing more should be sent.

Today `Identification::identifyForRetry` accepts the device after a retry when a name was found and either no chain device is recorded or the name equals `m_chainDevice`. The name only tells the type, so a second unit of the same model passes and the rest of the operation (the SETS and SAVE of a write) goes to it. The device information code already learns the serial number. It is `m_device[2]`, filled from GETINFO in text mode or from a register read in Modbus mode, so the unit identity is available. Identification just never asks for it.

I don't want identification to depend on device info, so I'll give `Identification` a `sameUnit` callback that is consulted only after the name fits and that defaults to "the name decides" when unset. `DeviceInfo` installs it in its constructor. It keeps `m_chainSerial`, which it clears at the start of `QueryDeviceInfo` and sets in `complete()` from `m_device[2]`. The check itself must be blocking, because the retry runs inside identification. In Modbus mode I send the second entry of `kReads` through `ExchangeModbusSync` with CRC and expect the reply length 5 + 2·count. I accept it only if the function code is 3 and the byte count matches, and then decode it with `registerText`. In text mode I send GETINFO through `ExchangeTextSync` and parse it as XML behind the declaration, taking the element named `kElements[1]`. A GETINFO reply can be longer than an identification reply, so `ExchangeTextSync` needs a max-bytes parameter that defaults to the existing identification limit. I'll pass 4096 here.

Edge cases: if the chain has no serial yet (empty) or the device reported none (`kUnknown`), the check returns true so that older firmware still retries. A failed or malformed reply leaves the serial empty, which then mismatches and ends the chain. That is the cautious outcome I want.

The test is the "Записать" case. The first device goes silent after GETID, GETINFO, the confirming GETID and three settings. On the first `portReleased` it is swapped for a profile whose serial V differs. The test pins down that the second device sees GETINFO, receives no SETS or SAVE, and that the rig reports the link lost. I'll factor the swap into a helper so that `swappedDeviceEndsChain` can use it too.